While a modal dialog from another toolkit is open, the window still has to answer the window manager, but whatever is typed or clicked meanwhile must not show up afterwards. Today a key press waiting for its character, the record of which keys are held, and a mouse press whose release was swallowed all survive the dialog. So stray keys, wrong release codes or phantom drags follow. Separately, GLFW's X11 backend loses a move to the window's top-left pixel. Both the translator behaviour needed for this and its tests are wanted.

The key translator keeps a pending press until its character arrives, and a map of held keys so that a release reports the same code its press typed. The pointer translator keeps the last delivered position in x_ and y_, starting at 0, plus pressed_ and the pressed button. After a dialog has eaten events, all of that is stale. flush() would deliver the pending A press. Releasing = would still report '+' from held_. The pointer would treat the next move as a drag from a button that is no longer down.

I am giving the key translator forget(), which clears pending_ and held_. The pointer translator gets adopt(), which takes a position as known without notifying anyone and clears the press. I use adopt() rather than cursor() because cursor() would emit a move or drag for a position the user never saw delivered. For the X11 corner problem, the window has to compare the window system's pointer with the last delivered position, and isNew() does that. The initial x_ = 0, y_ = 0 cannot tell "at the corner" apart from "nothing yet", so I need a known_ flag, set by both cursor() and adopt(). The comparison must use the same truncation and pixel scale as cursor(), so that 10.2 and 10.9 are the same pixel, and so is 5.2 at scale 2. Window-level beginModal/endModal and a catch-up after polling build on these.

The tests should pin down the following. After forget(), flush() delivers nothing and the release maps to '=' (61), not '+'. isNew is true at (0,0) before anything is known. Same-pixel checks hold across scales. After adopt(), isPressed is false, the next cursor() is a plain move, and nothing is recorded for the adopted position.